The raw TDS test helper cannot read the handle that comes back from an int output parameter, such as the one sp_prepare returns. Without it, a test cannot check that a connection keeps at most its limit of prepared statements, each with its own handle, and refuses the next one with an error.

Today RawTds::Parse decodes DONE, INFO/ERROR, ENVCHANGE, RETURNSTATUS (0x79) and a one-column row, and skips 0xAD. A RETURNVALUE token (0xAC) gets no handling, so its value never reaches a Token. I want Parse to read the value into t.number. It skips the parameter ordinal, the UCS-2 name (its length byte counts characters, so twice that in bytes) and the fixed bytes that follow. It then expects the int type byte 0x26 and reads the max length, the actual length and that many little-endian bytes. Anything that is not 0x26 makes it break rather than guess a layout, which is probably enough for a test helper. A NULL int gives a zero length, which probably reads as 0 and should be checked. I also need to update the comment on Token.

The test sends kMaxPrepared + 1 sp_prepare calls in one RPC request. It should pin down that there are exactly 65536 distinct handles from 0xAC tokens and a single error, 50000. To make that error fit both uses, I rename the server's kNotRun to kRefused and reword its comment, so it covers this refusal as well as the un-run procedure body.